Pasting a very large text, several megabytes of ordinary words, into a rich text box (for example the Introduction editor) leaves the program unresponsive for minutes, sometimes seemingly forever. A megabyte-long paragraph is laid out by Qt as a single unit on every edit and every caret blink, and a very tall wrapped document never finishes laying out. The box should answer such pastes within seconds. Its text, caret positions, selections, copying and key behaviour (arrows, Backspace, Delete, Enter, typing) must stay exactly as they are now, with no visible artefact in the text the user gets back.

Today the box keeps a model in MemRichBox and mirrors it into a QTextDocument with one block per paragraph. QtPos and TextPos convert between the two by counting block numbers, because each CR LF in the text is one separator in the document. SetWrap takes a bool, so a box either wraps anywhere or wraps by words, and it falls back to anywhere only when HasLongRun finds a run of kLongRun characters with no break. A huge paste of normal words has no such run, so it stays word-wrapped, with each paragraph as one enormous block that Qt relays out on every edit and every blink.

My plan is to split long paragraphs into several document blocks joined by "soft" breaks that stand for no character in the text. I will mark these blocks with a user block state, kSoftBlockState. Qt helps here: a block split by Enter starts with no state, and when two blocks are joined the first keeps its own, so the user's edits keep the marks right. A break goes after a blank once a block holds kBlockChars (2048) characters, or anywhere at twice that. I will keep a sorted vector soft_ of document positions where a block after a soft break starts, so that SoftUpTo is a binary search. QtPos and TextPos then subtract two per soft break, since a hard separator is two text characters and a soft one is none. A caret at a soft break maps to the start of the block after it. Height is a second problem. Qt seems never to finish a document taller than about eight million pixels, so past kWrapChars (2^21) I drop wrapping entirely and each block becomes one line. That turns the bool into a Wrap enum (None, Anywhere, Words) chosen by WrapFor, with SetWrap given a cost.

The edge cases are all about the user acting at a soft break. Left and Right must move one text character, so I will step the caret across the break. Backspace and Delete must take the character beyond the break, not merge blocks. Enter must turn the soft break into a hard one (HardenSoftBreak) rather than leave an empty block. Typed text must go to the end of the block before the break. Reading back also changes. OnContentsChange cannot resync the whole megabyte document, so a ranged ResyncRange with ReadShown is needed, and RedrawLater re-renders after the widget's own edit. SelText and copy must leave the soft separators out. Flushing from event() while applying_ is set would re-enter, so event() and viewportEvent() must skip Flush in that case. RebuildSoftBreaks recomputes soft_ after structural edits.

I considered not splitting and only switching to anywhere-wrap, but the cost is per-block layout, so that alone would not help. Inserting real paragraph breaks would change the text, which is not acceptable.

Tests should pin down several things. A paragraph of three times kBlockChars between two short lines gives five blocks and reads back unchanged. TextPos(QtPos(p)) equals p for every p not between CR and LF. A soft block starts after a blank. A selection across a soft break, read or copied, contains no separator. Each key at a soft break acts as if no break were there. A multi-megabyte paste into the Introduction editor is answered promptly, with a watchdog that ends the program if it hangs.